The program's own windows ("&Verzerrung...", "&Gerätetest...", "&Impulsantwort...") sit at the end of the "&Analyse" menu, under a separator after "Level Units". They are separate windows that can be used from any page, and they have nothing to do with the analyzer's THD+Noise, Level and Parameter modes, so users do not expect to find them there. They should get a menu of their own, "&Werkzeuge" in German and "&Tools" in English, placed directly before "&?". "&Analyse" should then end at "Level Units". The new menu's title has to follow a language switch like every other menu title.

Today each window's part, TDistortionMenu for example, adds its own item to menuAnalyse when it attaches, after a separator that TDistortionMenu adds. That is why the analyse layout currently reads the three modes, a separator, "Level Units", a separator, and then the three window items. The menu bar has no place meant for these windows, so they end up mixed in with the analyzer's own commands.

I plan to give TMainMenu a new menuTools, built by buildTools right after buildEinstellungen and before buildHelp. That order puts it next to "&?" without any reordering afterwards. Each window part will fill in its own item. The shared TToolMenu base takes over the item, the diagram menus, stopping, and the language switch, and it now holds what each window part used to repeat. A bare menu with no items at construction fits that split. I prefer this to keeping the items in "&Analyse" and only moving the separator, because these windows work on every page and a top-level menu shows that.

The title has to be translatable. MainWindowTexts gets a menuTools field, germanTexts and englishTexts fill it with "&Werkzeuge" and "&Tools", and SetTexts applies it. In this test file, flatten and shown have to carry the new field, or the language tests would not catch a title that does not change. I insert it after featureList, in the same position the struct uses. Then the list of expected texts lines up with what shown reads from m.menuTools->title().

The menus test should lock down three things. First, "&Analyse" now ends at "Level Units", with no trailing separator left over from the old items. Second, "&Werkzeuge" holds exactly the three items in attach order, with no separators. Third, on the menu bar, the position of the tools menuAction() is exactly one less than the position of the help menuAction(). That catches the menu being built in the wrong place. If the menu were missing, indexOf would return -1 for it and 0 would never match the help index, so that failure is caught too. Whether Distortion, device test and IR still attach in that order needs a check in the main window's wiring.